The project bootstrap can detect a project and its install command, but it cannot install anything. Opening a fresh checkout therefore leaves dependencies missing. The bootstrap should run the project's install command when dependencies are absent and skip it when they are already present. A failed install should surface as an error.

Right now, besides the static detectStack and preferredPackageManager, the bootstrap service only offers detectProject, which returns a ProjectContext that includes the installCommand and rootURL. Nothing acts on that command. I'll add an asynchronous member returning Task<void>, since the install is slow and must not block the main loop. It runs the command through the login shell (/bin/zsh -lc) in the project root using ShellCommandRunner, so the user's PATH and managers like nvm resolve. I won't spawn the process directly. It skips the install when node_modules is already a directory.

For the check I use symlink_status with an error_code. A plain file named node_modules, or attributes that can't be read, counts as not installed. A node_modules that is a symlink to a directory also counts as not installed, because symlink_status doesn't follow the link. I build the runner call outside the co_await because GCC 12 can't keep the string literal inside one. Failures propagate as the runner's ShellCommandError and aren't wrapped. Tests can use runTask to check two things: an existing node_modules folder skips the command, and a failing command throws.